The truncated-mean gray formula, (B + G + R) / 3, is written out twice: once in BitmapToGray and again in the in-place gray-byte conversion, whose comment says it matches BitmapToGray. If either copy changes, the two gray outputs quietly disagree. The formula should live in one place that both paths use, so they always produce the same levels.

GrayLevelsInPlace walks each row in blocks of kBlock pixels. For each pixel it sums the three bytes as uint32, divides by 3u and narrows to a uint8_t. It stores the levels in a local buffer, then copies them over the start of the row. BitmapToGray computes the same sum and division separately and stores the result as a float. The only thing keeping the two equal is a comment promising they match. I'll add an inline GrayLevel(const std::uint8_t* pixel) to the header that declares BitmapToGray, since both callers already rely on that header. It returns the truncated mean as a uint8_t. Both loops will call it, and BitmapToGray casts the result to float.

Having it take a pixel pointer fits how both loops already step pixel += 3. Using the uint32 sum and 3u divisor keeps behaviour bit-identical, and the maximum of 765 / 3 = 255 still fits in a byte. The block-read-before-write ordering doesn't change. The comments on both functions should refer to GrayLevel instead of repeating the formula. A test should pin down that GrayLevelsInPlace and BitmapToGray agree byte for byte on the same image, including all-255 pixels and sums that truncate, such as 1+1+0, at widths that aren't multiples of kBlock.